Double-clicking a cash-book entry to edit it reads the line text, the code and the stored description straight off the list widget, each in its own way. The same list is filled elsewhere, so this knowledge of how an entry is stored is duplicated. Reading an entry back should go through one shared place.

Right now LstLivroCx_DblClick pulls three things off the list item itself. The display text comes from List(i), the record code from ItemData(i), and the stored historico from the item's Qt::UserRole + 1 data. That last one is a magic role offset, and it only works if whatever fills the list uses the same offset. I'd rather have one helper in the month-entries module return a Lancamento struct carrying linha, codigo and historico. The code that fills the list would then probably store them through the same module. This handler just asks that module with Da_Lista(LstLivroCx, i) and uses the struct's fields.

The order of work stays as it is. We return early when the index is negative. Parsing goes through Tenta on the stored line. Deleta_Lancamento runs before any field is filled, so a failed delete leaves the form untouched. I still need to look at the routine that populates LstLivroCx and switch it to the shared writer. A test should fill the list, double-click a row, and check that the code, line and trimmed historico come back unchanged.